The ICS test for an event at a local time the clocks show twice (London's 01:10 on 30 October 2067, New York's 01:35 on 5 November 2084) is awkward to debug. If no event starts at the expected instant, the test stops early and the remaining zone goes unchecked. When the description check fails, the report names only the zone, not the text that was actually produced. Both zones should always be checked, and every failure should show the offending description.

Right now the loop uses std::find_if over calendar.Events to find the event whose DTSTART matches, then ASSERT_NE against the end iterator. ASSERT_NE returns from the whole test function, so a missing London event hides any result for New York. The later EXPECT_NE prints only the zone name, so a failure never shows which civil time the DESCRIPTION actually carried, and that is exactly what I need to see when a fold is resolved the wrong way.

I'll drop the iterator and the assertion. Instead I keep a description string that starts as "none at " followed by the expected start, overwrite it with the unescaped DESCRIPTION of any event whose DTSTART matches, and make a single EXPECT_NE on finding civil, streaming the description itself. A missing event then fails the same check with a readable message, and the loop always continues to the next zone. If several events share that start, the last one wins rather than the first. That should be harmless, since each test case expects one phase at that instant. I'll also shorten the comment to just state the doubled local times. The cases themselves stay as they are.